Auto drain mode purges the link at the wrong times. It should purge only after the previous reply came back whole: at the expected length, or longer when the device appends bytes after its frame. A reply that is short, or one that starts with a stray byte, must not trigger a purge. This matters because a wrong purge drops or corrupts data on the link.

The tests exercise exchange on a ScriptedLink. The first call is made with no drain mode and the second with DrainMode::Auto, and link.purges counts how often the link was flushed. The rule I want for Auto is that it purges only when the previous reply was taken whole. For Identify that means the four-byte frame 0x50 0x04 0x11 0x65, or the same frame followed by an extra trailing byte the device sends. A reply with a 0xA5 byte ahead of the frame, or one cut to three bytes, must not cause a purge. The Auto decision logic still needs a look to see what it keys on today, probably raw length or just whether the last read succeeded.

A test keyed only on length would pass a check of "size at least expected" even when a stray byte pushes the frame back by one. So the check has to confirm that the frame starts where expected and is complete, and it must tolerate bytes after the frame. A table-driven test covering all four cases pins this down in one place. Streaming each case's size into the failure message shows which case broke, except between the two five-byte cases.